Several UI screens each keep their own private copy of small text helpers. One turns a number into the game's classic text form. Another, present in the game slots and old turns screens, turns a date into a long form like "dd mmm yyyy". Some of these copies already differ from each other. The session flags for "turn in play" and "viewing an old turn" are also compared against 0 and 1, as though they were counters. I want one shared copy of the text helpers used by every screen, and the two session flags treated as plain yes/no values, so the screens can't drift apart.

In the messages screen there is a file-local classic(long long) that wraps numText in a QString. The map screen has the same helper built on its qs wrapper. The game slots and old turns screens each define classic(int) differently: they put a blank before a non-negative number themselves instead of calling numText. Both of those screens also carry a duplicate kMonths table and longDate. So "how the game writes a number" currently has two implementations, and they can disagree. The cleanest fix is a shared header in ui/common, game_text.h, that every screen includes. Then each local copy goes away and callers keep using the same names. I still need to check that numText gives the leading blank the int version adds. I also need to make sure the shared classic accepts both int and long long callers without ambiguity.

The session flags are the second half. Today the code writes s.viewingOldTurn == 0, != 0, turnInPlay == 1, and assigns 1 or 0 to them. That reads like a legacy integer convention. I'm making both fields bool in Session, and each use becomes a plain truth test or an assignment of true/false. In the messages screen this touches updateWriteEnabled, showOutList, sendMessage, writeNewMessage, deleteMessage and the Game Slots link. The map screen's OrderContext can take viewingOldTurn directly, without the != 0 conversion. The options, battle simulator, game slots and old turns screens get the same treatment.

One edge case matters. The turnInPlay == 1 checks would treat any other non-zero value as "not in play", while a bool test treats it as in play. I should confirm nothing ever stores a value other than 0 or 1 there, such as a value read from a file. If something does, that loader has to convert explicitly. Making the field bool does not catch this at compile time, since an integer converts to bool implicitly, so anything still depending on integer semantics will not surface as a warning or error and has to be found and fixed.

For tests, the shared helpers deserve direct coverage. A non-negative number should get a leading blank and a negative one should not. A well-formed "mm-dd-yyyy" date should come out as "dd mmm yyyy". A malformed date, or a month outside 1 to 12, should come back unchanged. On the UI side, a quick check is enough: while viewing an old turn, Write and Delete stay disabled and Game Slots leads to the old turns screen. The Messages and Map links should appear only while a turn is in play.